The today's attendance rows and their heading set their colours and fonts through per-widget style sheets. Those style sheets bake colour values from the current theme into strings at the moment each row is built. As a result, the table cannot be restyled from one central place, and a theme change probably leaves rows that were already drawn in the old colours. The same habit appears across the calendar page, the day details card, the check-out overlay and the identity dialog. The wanted outcome is that these widgets take their look from the shared application style, so that all theming lives in one place and stays consistent.

Right now timeRow reads AppTheme::current() and picks a dot colour, a label colour and a value colour, each chosen by whether the row is muted and, for the dot, whether it is a check-in or a check-out. It then formats each choice into an inline setStyleSheet string on the marker, name and time labels. The heading in the TodayTable constructor carries its own bold 15px rule. Every colour is a snapshot taken at build time, and the font sizes are scattered through the code. That is the root of the problem.

I want the widgets to describe themselves and leave the actual colours to one application-level sheet. So I give each piece an object name: todayMarker, todayLabel, todayValue and todayHeading. The row state goes in through AppTheme::setLook, which the day details card also uses for its "tap" and "day" looks. The marker gets a "tap" look of "in", "out" or "muted", with muted taking priority the same way the old colour choice did. The label and value get a boolean "muted" look. Leaving the state as hand-built strings would keep the snapshot problem, so a dynamic property that a central sheet can match on is the better fit.

Some parts stay as they are: the fixed 10×10 marker size, the layout spacing, the accessible name and the waiting handling. The catch is that the shared sheet has to gain rules for these object names and properties. Those rules must keep the 5px radius on the dot, the 12px text and the 600 weight on the value, otherwise the table loses its look without any error. A test should check that a muted row, a check-in row and a check-out row each carry the right object names and look properties, and that none of these widgets has an inline style sheet any more.